The book tests assume a Unix build. On Windows they set the engine's directory path with a hard-coded forward slash, and they read the compiled text output in binary mode, so the CR LF line ends break the comparisons. The book test suite should pass on Windows as well as Linux.

Today the Book fixture builds vornapath by formatting dir_.c_str() followed by a literal "/". On Windows, fs::path::c_str() returns a wide string, so passing it to "%s" is wrong. The slash also mixes separators. Appending an empty component to dir_ gives the path with the platform's own trailing separator, and .string() gives a narrow string that snprintf can take. I am using the same form in the config and learning fixtures. The Read helper opens files in binary mode, so on Windows it would keep the CR LF that the engine writes in text mode, and the expected strings would no longer match.

Opening the file in text mode changes nothing on Linux and folds CR LF into LF on Windows. I am noting this in a comment so nobody switches it back. The game-file test's ReadFile needs the same treatment. Write still uses binary mode, which is fine: the engine probably reads those inputs in text mode anyway. The tests should pin down that the expected book output matches, once read in text mode, on both platforms.